Space pressed with no modifier stops all playback. That shortcut must not take the space from someone typing in a text field. Typing a space into a focused line edit should insert a space and leave the routed player and audio playing.

The test for Stop all already covers Space with Shift and with Control, and checks that neither stops playback. It does not cover the case where the bare Space reaches the view while a text field has focus. If the shortcut or the view's key handling catches Space before the field does, the user cannot type a space, and playback stops as well. I want the test to pin this down. I still need to check how the view intercepts Space, whether through a shortcut, an event filter or keyPressEvent, and whether it respects the focus widget.

In the test I put a QLineEdit on view->currentPage(), show it, make the view the active window and give the field focus. Without activating the window first, setFocus may not take hold, and then the key click would not reach the field. The assertions are that the field's text is exactly " ", and that view->routed().isPlaying() and view->audio().playing() are still true after settle(). Those three checks cover the whole requirement together: the space goes into the field, and Stop all does not fire.